The restore sub-states are being pulled out of the rig class's opState into a separate restore operation. Once that happens, tests that read opState to tell a restore's read-before, write and verify steps apart stop working. The test access helper needs to keep exposing the restore's progress to those tests, and to say plainly when no restore has been asked for.

Today the test access struct reaches into clsIndOp_RigVelka only for plain members such as opState, procStep and the request flags. The restore tests tell the read, write and verify phases apart by comparing opState against kStateRestoreRead, kStateRestoreWrite and kStateRestoreVerify. Those three constants are collapsing into a single kStateRestore, and the phase will live in a RestoreOperation that the class holds in its restore member, which may be empty. So opState alone no longer says which phase a restore is in.

I'm adding a static restoreState accessor that returns an optional of RestoreOperation::State. It gives nullopt when restore is empty and otherwise restore->state(). It takes a const reference because it only reads. Returning the optional rather than a reference to the operation keeps tests from poking at its internals. The nullopt case also keeps "no restore at all" distinct from any real state. It needs the optional header. The restore tests and the backup-flow test then wait on or check ReadBefore, Write and Verify through this accessor. opState is still checked as kStateRestore.